The type that describes one watch (its expression text and when it stops the run) is called a "spec", yet everywhere it is used it is simply one entry of the watch list. The mismatch makes the watch code harder to read. Rename it, and the names derived from it, to match "entry", with no change in behaviour.

Today the watch header declares TWatchSpec with just Text and a TWatchStop mode. TWatchList's Replace, Watches and Changed take or return vectors of it, and FWatches stores them. Outside the header the term spreads further: the algorithm keeps FWatchSpecs and loops over "spec" in TakeWatchList, RefreshWatches and CheckWatchpoints, and the debugger asks the watches widget for Specs() and names its local copy "specs". None of this is a specification. It is the list's own element, mirrored by the one-result-per-watch TWatchResult vector. So I rename the struct to TWatchEntry and carry the word through, and do not just add an alias. An alias would leave both names in use.

This is a pure rename, and no logic changes. The watchpoint count in Replace, the version check in Changed, the per-index pairing of FWatchEntries with FWatchLast, FWatchValues and FWatchDraws, and the trigger lookup by index all stay the same. In the header I realign the "guarded by FMutex" comments for the new width. The widget's Specs() accessor becomes Entries() in its own source. I still need to grep for any other TWatchSpec or Specs() user. A test only needs to show that everything builds and that the existing watch and watchpoint behaviour is unchanged.